When the player bets coins and then closes the machine window without pulling, those coins are lost today: a bank of 20 with a max bet placed comes back as 11. The coins should return to the bank, and the lifetime and cycle bet totals should read as they did before the betting, on every way out. Separately, betting nine coins one by one or all at once must give the same totals near the 32-bit limit.

At present, unloading the form after maxBet and no pull leaves the bank short by the nine coins, and the existing test even pins that 11. The bet is only undone on the Bet field itself: reopening the machine shows Bet 0, and the next bet() gives 1. I want unload to hand every unpulled coin back to Bank and take it back out of TotalBets and CycleBets, so all three read what they did before openMachine. The exit paths (close box, e&Xit, New Player, the session ending) probably reach this through the same unload, so their saved player and machine files should match what was on disk before the coins went down. Those need their own tests in other files.

Going back requires that the totals moved by exactly what the bet added, so Bet and MaxBet have to count the same way. With TotalBets and CycleBets at 2147483647 − 3, nine coins must wrap to −2147483648 + 5. That must hold whether the coins come from nine bet() presses, one maxBet(), or two bet() presses and then maxBet(), which tops the bet up to 9. I'll make the test pin Bet at 9, both totals at the wrapped value, and Label11 showing numberForm of that value. The wrapped label probably needs a look wherever numberForm handles negatives. The test resets the GameState and unloads between runs so each press pattern starts clean.